An archive the user can read but not write, such as one on a read-only disc or owned by another user, cannot be opened at all today. It should open for reading. Every attempt to change it should be refused with a clear message rather than failing partway.

Once Open falls back to a shared, read-only handle, the archive carries a readOnly_ flag. The low-level writers (WriteAt, CopyRange, SetArchiveLength) already return kErrReadOnly. MoveEntries, EmptyRecycleBin and Defragment refuse up front, and the CLI refuses changing verbs. SetEntryComment and Rename still go further than that. They encrypt or trim the text into the in-memory catalogue and call MarkChanged, which makes the catalogue look dirty even though nothing can ever be saved. Close already skips saving when the archive is read-only, so the edit would show in the session and then quietly vanish. I could rely on the write layer to fail later. But these two functions only touch memory, so the user would never see an error at the moment of the change.

So in both functions, after the Entry(index) check and before touching the entry, I report kErrReadOnly and return. Both functions return void, so ReportError is the only signal the caller gets. An invalid index keeps its existing early return. A test should open a read-only archive and call Rename and SetEntryComment. It should check that kErrReadOnly is reported, that the entry's name and comment are unchanged, and that catalogueDirty stays false. Other callers that edit the catalogue probably need the same guard and still need a look.